The rule that picks a change cell's green or red background is buried inside the summary tables' cell painter, and the skills table repeats its own green/red choice. Other pages cannot reuse the colour rule, and the direction read from a change text cannot be checked on its own. I want one shared rule, with the salary's "less is better" reversal in it, that other pages can call and tests can pin down.

Today summaryDrawCell has a file-local Change enum and two readers. ratingChange parses the number, with "n/a" meaning no change. moneyChange goes by the first character, except that the salary table needs the whole text to be "0". The painter then works out "good" (a fall for Salary, a rise otherwise) and picks PaleGreen or PaleRed. skillsDrawCell hard-codes v < 0 ? PaleRed : PaleGreen. The same rule is spelled out twice, and nothing outside the file can use it. I'll give the header a public direction enum with Fall, None and Rise. I'll add a changeBackground that takes the direction plus a lessIsBetter flag, and a summaryChange that picks the rating or money reader. Both painters then call these. I'm using a flag rather than one function per table because the skills page and probably others only need the plain rise/fall mapping.

The tests should hold all three directions for both flag values, with None giving no background. The summary-cell cases should show that each change-column background equals changeBackground(summaryChange(...), table == Salary). summaryChange should report the direction and not whether it is good: a salary "-200" is a Fall, even though it paints green. Rating "0,0" is None and "-0,1" is a Fall. The quirks of the value/salary "0" versus "05" case must survive unchanged.